The split panes inside the get-mail child window (and the news and FTP windows) can end up unusable: a pane collapsed to nothing or squeezed too small to work with. Each frame should keep every pane usable after it is sized or restored, so a bad saved layout cannot lock users out of a pane.

Today CGetMailMDIChildWnd holds two splitters, m_wndOuter and m_wndInner. Nothing in the frame itself stops either one from leaving a pane with no usable room. The base class CQVMDIChildWnd already has a virtual hook, KeepPanesUsable, that the news and FTP frames do not yet override. It also has a KeepSplitUsable helper that fixes up a single splitter. So for the get-mail frame I only need an override that runs that helper on both splitters, outer first and then inner. That keeps the per-splitter rule in one place and avoids writing clamping logic by hand in every frame. I still need to check exactly when the base class calls the hook, whether after restoring placement or on every resize.

The header needs the matching override declaration, and the news and FTP frames get the same declaration. The placement tests now use a larger default rectangle, 600 by 400 instead of 400 by 300. That is probably because the earlier size was too small to fit usable panes. A stored rectangle smaller than kMinSavedWidth by kMinSavedHeight still grows to that minimum. The tests should pin down that a tiny saved rectangle grows to the minimum, and that a well-formed rectangle is placed exactly as stored.